On Windows, opening a saved file or a WhatsApp link with the default application goes through "cmd /C start". The command interpreter reads characters such as "&", "|" and "%NAME%" in the target as commands or variables, so a path or link that contains them is not opened as written. The target should reach the default application unchanged on every platform. The process tests also assume POSIX and do not run on Windows. They need a Windows counterpart that starts, waits on and reports real programs, including the system curl.

Today the file commands get a `lancer` callback in `ContexteCommandes` that takes an argument vector. The save-then-open path and `ouvrir_url_externe` both build that vector with `plateforme::commandeOuverture`, which gives `{"xdg-open", cible}` on POSIX and `{"cmd", "/C", "start", "", cible}` on Windows. The fixture in this test file records each vector it receives. The tests then compare it with `commandeOuverture(...)` of the expected path or link, and one test checks `commandeOuvertureWindows` on a path with a space.

The cause sits in the Windows branch. Whatever follows `start` is parsed by cmd, so "&", "|" and "%NAME%" inside a file name or URL change what runs. Careful quoting would not fix this fully, because cmd's parsing rules for those characters differ from the C run-time's argument rules. The better route is to stop building a command line for opening at all. Windows gets a shell call (ShellExecuteExW) that takes the target as data. POSIX keeps starting xdg-open with an argument vector. So the seam moves up a level: the context gets an `ouvrir` callback that takes the target string and answers an optional error. It defaults to `plateforme::ouvrirAvecApplication`. `commandeOuverture` and `commandeOuvertureWindows` go away, and only `commandeOuvertureXdg` stays as a pure helper.

I could keep injecting argv and only switch the Windows vector to another program. That would still tie the command code to how each platform opens things, and the real Windows path would not be an argv at all. A string-level hook is simpler. It also lets the fixture assert plain equality: `lancements` becomes a vector of strings. The save test expects the returned path, and the link test expects the link itself. The existing checks stay as they are: the opener's failure is ignored after a save, but reported as "Ouverture externe impossible : …" for links.

The process tests split on `_WIN32`. The POSIX test keeps the xdg vector check and its real launches. The Windows test checks that `lancerDetache` succeeds on `cmd.exe /c exit` and returns a non-empty cause for a missing program. It runs `executerEtAttendre` on `cmd.exe /c "echo sortie& exit 3"` and expects code 3 and output starting with "sortie". Here cmd is the program under test, so "&" is meant as a separator. For a missing program it expects an `EchecProgramme` with `lancement` set. It also checks that `programmeSysteme("curl.exe")` resolves to a full path containing "\curl.exe". That last check holds the update configuration to a curl given by full path rather than whatever a bare name would find.

Other places move with this. The update configuration on Windows uses `programmeSysteme("curl.exe")`. The header documents `ouvrirAvecApplication`, `programmeSysteme` and `ligneCommandeWindows`, which quotes arguments by CommandLineToArgvW rules. The startup test gains a Windows `lancerProgramme` built on `executerEtAttendre`. It also gets a separate unknown-option test, since the no-display case only applies to Linux. Reading the environment on Windows switches to the wide variant so accented profile paths survive. The POSIX implementation of `ouvrirAvecApplication` probably just wraps `lancerDetache(commandeOuvertureXdg(cible))`, and I still need to confirm that.

Edge cases for the tests. A failing opener during a save must not turn the result into an error, and the fixture's `echecLancement` still covers that. Rejected links must never reach `ouvrir`. The Windows output check uses a prefix match because cmd's echo adds a line ending. Generous time limits keep slow CI machines from hitting the timeout.